On the Qt side, a modal dialog can only run if it ends itself while it initialises, as the device list does in its automatic mode. Any other modal dialog is reported and counts as cancelled, so dialogs that actually need the user to click OK, Cancel or another button cannot be used. Modal dialogs that have a layout template should be shown as real windows and stay open until their logic ends them. Their buttons, Escape and the close button should reach the dialog's logic. Dialog code also needs a way to hand work back to the user-interface thread from other threads.

Today RunModal builds a bare QtDialogView and a fresh QtDialogServices bound to the parent window, then calls OnInitDialog. That only works when the dialog calls EndDialog during initialisation. EndDialog itself stores endResult_ and, when an event loop is running, hides the window and calls QCoreApplication::exit. That is right for the application's main window but wrong for a nested modal. I want RunModal to look up the dialog's template first. If one exists, it builds a QtModalDialog from it and runs exec(). The old path stays as the fallback for dialogs without a template.

The modal needs its own services so that EndDialog closes that QDialog with done(result) instead of exiting the whole application. I'll add a private constructor taking the QDialog and keep it in modal_. Adding a flag to the existing constructor is the other option, but a pointer to the dialog to close is more direct. One edge case: EndDialog can be called inside OnInitDialog, before exec(). At that point done() on an invisible dialog would do nothing useful. So EndDialog only records the result and skips done() while the dialog is not visible, and RunModal returns EndResult() before exec(). Button clicks are routed through SetCommandHandler to dialog.OnCommand with the modal's services. Escape and close arrive as kIdCancel, so the dialog decides whether to close.

PostToUserInterface is new on the interface, so the Qt services queue the action with a queued invokeMethod on timerOwner_. That way it dies with the services, and the fake needs a thread-safe queue plus RunPosted. Tests should check three things: an early EndDialog result is returned without showing the dialog, a command ends the dialog with its id, and posted actions run in order.